The test fixture keeps its own private definitions of a description block (load address plus bytes), a song (name plus blocks) and a filler-bytes helper. These duplicate what the stitching code already describes. Tests should share one definition so fixture and tool cannot drift apart.

Today the fixture header declares `fixture::Block`, with an address defaulting to 0x8000 and a byte string. It also declares `fixture::Song`, with a name defaulting to "s" and a vector of blocks, plus `Filler`, which yields distinct bytes that contain no 0. The writer that produces t.INI and the BIN files takes these songs. I believe the stitch side's description-files header probably carries equivalent structures. Keeping a second copy in the fixture means a change to defaults or fields in one place silently diverges from the other. So I'd drop the fixture's copies and include the stitch header rather than adapt between two similar types.

What still needs a look is whether those types sit in another namespace. If they do, uses inside `fixture` and the callers of the writer need qualifying or a using-declaration. I also need to check where `Filler`'s definition ends up, so that its callers still link. Existing fixture tests should keep producing the same INI and BIN output. That pins the address and name defaults.